The button class spells out its own std::function signatures for its mouse-enter, mouse-leave, mouse-down and mouse-up callbacks. Other widgets probably use shared event types. The button's callbacks should use those same shared types, so that handlers can be passed between widgets without adapting.

Right now the button header includes <functional> and declares onMouseEnter and onMouseLeave as std::function<void(QObject *)>. It declares onMouseDown and onMouseUp with the longer signature taking QObject *, Qt::MouseButton, Qt::KeyboardModifiers, int and int. These match the notify and mouse shapes in platform/events.h, probably exactly. I would rather point the fields at platform::TNotifyEvent and platform::TMouseEvent than keep a second, hand-written copy of the signatures that can drift.

Before switching, I need to confirm that both aliases have exactly the current parameter order. If they do, the .cpp that fires these callbacks and every place that assigns them should compile unchanged. The header then includes platform/events.h instead of <functional>, and the member comment gets shorter because the types say what is passed. No behaviour changes, so no new test is needed. The existing button tests still need to build and pass, and they confirm that call sites bind the same way.